Replaying a candump log captured on interfaces other than can0 and can1 (for example vcan0 and slcan0) does not put the frames on the right channels. Users want such a capture to play on CAN1 and CAN2, and they want to be able to say which interface goes to which channel. Surveying the file before playback should count frames per channel the same way.

Today SurveyTrace and TReplaySchedule open a TraceReader and read the channels it reports. The only place other interface names come up is AcceptAnyInterface, which reads those names as CAN1. That is meant for tools that show the channel as recorded, not for playback. So a vcan0/slcan0 capture is not split across CAN1 and CAN2. The reader is getting an InterfaceMap with a MapInterfaces hook. I need the survey and the schedule to pass that map along. Otherwise the per-channel counts, which help choose the two-channel format, would disagree with what replay actually sends.

I'll give SurveyTrace a trailing InterfaceMap argument that defaults to empty, so existing callers keep working. I'll also add an interfaces field to ReplayOptions. Reopen then applies the map every time it opens the file, so --loop keeps the same mapping on each pass. The replay command builds one map from --map and gives it to both the survey and the schedule. A test should use a mixed vcan0/slcan0 log to check per-channel counts and the order of played channels in three cases: the default order of appearance, a map that names only one interface (the other's frames are dropped), and a map that moves an interface to CAN2.